The staff detail form fills its boxes from the loaded staff record and its department without checking that the read worked. If the department data arrives without a name column, the department box is quietly left blank. A staff field that is missing or unreadable likewise shows as an empty box, and that value could then be saved back over real data. A bad read of a staff record, or of the department that comes with it, should be reported as a failed read, not shown as blanks. A staff member with no department should still show an empty department box.

Right now `ShowRecord` takes a `const MemTable &` and calls `asString` for each field. For the department it checks both `!FDepartment->isEmpty()` and `findField(u"Name") >= 0`, and quietly skips the box when either check fails. Nothing records that a field was missing or could not be read. The department detail, delivery address and registration forms are moving to a `ReadRow` passed by reference, read with `row.text(...)`. I am bringing this form over too, so it follows the same rule as its neighbours: every field read goes through the row, and the row can say afterwards whether all of them worked.

The department is a second table, so it gets its own `ReadRow` over `*FDepartment`. I read `Name` from it and then `row.join(department)`. That way a failure in the department read counts against the staff record's read and does not vanish. I am keeping the `isEmpty()` guard. No department row is a normal state, and the box just stays empty. I am dropping the `findField` check. A department row that exists but has no `Name` is exactly the silent case I want reported. All the other fields, including `DepID` (which probably goes back on save), go through `row.text`.

Whoever calls `ShowRecord` needs a look to confirm it checks the row's result after the call and handles a failed read. It probably should not leave an editable record behind, the way the address form now rejects itself when `LoadRecord` fails. The header declaration has to change to the new signature as well.

A test should pin down three things. A normal reply fills every box, department name included. An empty department table leaves `edtDepart` blank and still reads as ok. A department row without `Name`, or a staff reply missing one of its fields, makes the joined row report failure rather than showing blanks.